In a network game the two commanders have no way to talk to each other. They cannot ask for a rematch, comment on a move, or coordinate. Players want to send a short line of text at any time during the game and have it appear on the other player's board.

NetworkBoard is the interface the board uses to reach the peer. Today it covers sleeping, sending the last move, repairs, resending the table, commander names and resetting the connection. Nothing on it carries free text, so the board has no way to send typed words. I am adding a pure virtual SendChat(const QString&) beside SendRepair. The board can then stay unaware of whether it is the host or the joining side, and TMPForm can pick Send2Client or Send2Server. I am also putting the limit of 60 characters on the interface as kLongestChat, so the input line and the message cleaning read one number.

Every implementer now has to override SendChat, and that includes the test fixture's stub. The cleaning probably belongs in a shared helper. Tabs become blanks, the text is cut to the limit, and an empty result sends nothing. A test should type an overlong line containing a tab on the host and check the trimmed text in both report lines. It should also check that Esc only closes the input line and leaves the game running.